The network test that checks DownloadImage fails as it should on an unreachable address uses a hard-coded local URL on port 1 and assumes nothing listens there. That assumption may not hold on every machine, so the test can turn flaky. The test should aim at an address that is known to refuse connections, so that it always sees the "Cannot open URL" error.

Today DownloadImageKeepsOnlyImageAnswers expects an exception with the message "Cannot open URL http://127.0.0.1:1/none.png" and depends on port 1 being closed. Whether that port is closed depends on the host, so the test can break for reasons that have nothing to do with the code under test. Other tests that probe unreachable hosts (EmailHarvest's page download cases and WebData's unreachable recorder) make the same assumption. I'll move all of them to a shared testsupport::ClosedPort helper, which gives a base URL that refuses every connection.

In this test I create the closed port right before the download attempt. I build the URL once as a String, using Utf8ToString on BaseUrl() with "/none.png" appended. The expected message is then "Cannot open URL " followed by that same string, so the message check does not depend on which port the helper picks. The test should keep checking two things: an exception is thrown (otherwise ADD_FAILURE) and its message equals "Cannot open URL " followed by the exact URL. The earlier page check stays unchanged.